The test helper that launches the built server for integration tests has more code than its job needs. The constructor and destructor are written out of line for one line each. It exposes a data-folder accessor and an executable accessor that the tests probably no longer rely on. `restart()` stops the server twice. The loop that waits for the "listening on" line nests branches for what is really "keep reading while the process runs and time remains". I want the helper shorter and easier to read, with the same behaviour: a restart keeps the data folder and the port.

Right now `start()` already calls `stop()` first, so `restart()` calling `stop()` and then `start()` stops twice for nothing. The constructor only moves `extraArguments` into `m_arguments`, and the destructor only calls `stop()`. Both, and `restart()` itself, can move inline into the class. `executable()` just wraps the CMake-provided `TALLYBROOK_SERVER_EXECUTABLE`, and `dataDir()` just joins "data" onto `m_dir`. `dataDir()` has a single use inside `start()`, and `executable()` has two there, for the launch and for the failure message. I'll replace them with a local `executable` and an inline `m_dir.filePath`. Before dropping `dataDir()` and `executable()` from the header, I still need to check that no test calls them. Any caller would need a replacement.

The startup wait loop calls `waitForReadyRead` with the remaining time from a 20'000 ms deadline. On a miss it breaks if the process stopped and otherwise continues. Folding the running check into the loop condition gives the same exits. The loop ends when the deadline expires or the process is no longer running, and a successful match still leaves through the body. The one difference is that after a failed wait, `readAll()` and the regex match now run anyway. That is harmless: an empty read adds nothing, and re-matching the same buffer gives the same answer. If the process dies right after printing its last output, that final data is still read on the iteration where the wait returns. The next check of `state()` then ends the loop, and the error path after the loop is unchanged. The 10'000 ms `waitForStarted` path keeps its message, now built from the local `executable`. I'll move the comment about keeping the port onto the `stop()` call, where the restart happens.

No new test is needed. The existing server-backed tests already cover the behaviour that matters: a restart comes back on the same base URL with the data from before. Start failure should still fill `errorText()` with the executable path. Running those tests after the change is the check.